Several media memory tests each carry their own copy of the code that resets the process's peak resident memory and reads it back from /proc/self/status. The copies already disagree: one reads VmHWM against a VmRSS baseline, another reads it against a VmHWM baseline, and they return 0 or -1 when a field is missing. The bounds they check need to mean the same thing in every test, and a reset that silently fails should stop the test. This file's sound-only asset test should use that one shared measurement.

In this file, AnAssetPlayedForItsSoundProbesNoPicture calls resetPeakMemory, which writes "5" to /proc/self/clear_refs. It then records statusBytes("VmRSS") as its baseline and finally checks statusBytes("VmHWM") minus that baseline against kPictureBytes / 2. statusBytes matches a line by prefix, parses the number after the colon and returns 0 when the field is absent, so a missing VmHWM would produce a negative growth that passes the bound. The probe-bounds tests and the decoder tests keep their own near-identical helpers, and the decoder tests already wrap theirs in a PeakMemory class with grownBy(). That class is the obvious shape to share, so I am moving it into platform/avfoundation/tests/peak_memory.h under the av namespace rather than copying it again.

The shared type has to say whether the reset worked. This test and the probe tests assert on the reset today, so I want an ASSERT_TRUE(peak.started()) in place of ASSERT_TRUE(resetPeakMemory()). Here the test then becomes: construct av::PeakMemory, assert it started, run the loads in their block, and expect peak.grownBy() to stay below kPictureBytes / 2. The comment about the sanitizer's shadow still applies and stays. With the helpers gone, the <fstream> include goes too, since nothing else in this file uses it.

On types, the decoder tests move kPictureBytes and the bomb sizes from uint64_t to int64_t, so grownBy() probably returns a signed value. That keeps the comparisons against int64_t constants free of sign mismatches. kPeakMemoryIsTheProgramsOwn moves into the same header, so the ThreadSanitizer skip stays in one place. The /proc/self/io reader in the opener tests is another repeated /proc helper and goes to a system-level bytesReadByProcess, with an assertion that its count is nonzero.